The statistics class constructors each re-set the same base fields themselves: sample size, data range, trimming, significance and result sets. Circular repeats these defaults by hand. This duplication lets values drift between classes. The defaults should come from one place, and every class should start in the same state as it does today.

Today the Circular constructor sets the hypothesis text and then repeats a long list of assignments. It resets xyResult.x and xyResult.y, and sets dataType to CIRCULAR_RADIANS, grouped to false, head and tail to 0.0, sampleSize, dataStart and dataEnd to 0, and significance to 0.05. It also clears binName and zeroes circularResult.bins, bin0 and n. Regression, Frequency and BasicXyStatistics carry the same kind of list. The fix is to rely on default member initializers and the base-class constructors, so Circular keeps only setHypothesisInfo plus a short comment naming what the bases and defaults cover.

The risk is a silent change in the starting state. Before I drop these assignments I need to confirm that the base and the member declarations really give 0.05 significance, radians, ungrouped data, zero trimming, zero bins and bin0 = 0, and that circularResult.n and binName start empty or zero. A test should build a fresh Circular and check each of these values, the hypothesis text included.